Converting many securities into one MetaStock directory as a batch is slow when flushing to disk is on. Every staged file is flushed on its own before the renames. We want a group of securities committed together, with a cheap flush for the whole group. When one security in the group fails, it should be dropped without losing the others already staged.

Today CDirectoryCommit::Commit calls Finish(m_bSyncToDisk) on every staged file. With syncing on, that is one flush per file. For a batch that stages many securities under one lock before committing, this adds up. The file system interface is gaining SyncFileSystem, which flushes the whole file system holding the directory in one call. On Linux it is backed by syncfs, and elsewhere it returns false by default. So in Commit I call it first, only when syncing is wanted and more than two files are staged. For a lone security the per-file flush is probably cheaper than a whole-filesystem sync. If the call succeeds, each Finish skips its own flush. If it fails or the platform lacks it, the files are flushed one by one as before. I'm relying on syncfs covering data already written before Finish. The ordering still needs a careful look, because Finish may still write buffered bytes after the sync.

For the batch I also need a way to back out one failing security. Savepoint records the staged count, the master file, the backup flag and the backup bytes. RollBackTo shrinks m_staged back to that count, and each dropped entry removes its temporary file. It then restores the other three fields. Tests should check two things. First, a rollback leaves earlier securities committable and no temporary files behind. Second, Commit still produces correct files whether SyncFileSystem returns true or false.